The program gets a `--cycle MS` option, and its update cycle has to wake as soon as a telemetry sample arrives. The Windows-compatibility layer it builds against cannot support that. It has no unnamed events that one thread sets and another waits on. It also has no high-resolution timer, so the tests cannot pace a 60 Hz datagram stream accurately under Wine. Both are needed so the faster cycle can be built and tested.

Right now this header declares only `OpenEventW`, which finds nothing, and `SetEvent`, which fails. Their stubs live next to `VirtualQuery`, and their comment says no event is ever shared with another process. For timing, the only clock is `GetTickCount`. Under Wine that can stand still for tens of milliseconds, so a stream paced by it goes out in bursts. I am adding `CreateEventW` for unnamed events only, because the receiver just needs a private auto-reset event to wake the cycle. Named events would need the flock-style sharing that named mutexes use, and nothing calls for that. I am also adding `QueryPerformanceCounter` and `QueryPerformanceFrequency` with a minimal `LARGE_INTEGER` holding just `QuadPart`. The counter here is in microseconds, and callers divide by the reported frequency as they would on Windows.

Other parts have to change as well. The event stubs move into their own events.cpp. `WaitForSingleObject` needs an Event kind that counts as signalled when set, and an auto-reset event must clear on a successful wait. A timed wait on an event should go through the host hook, as `Sleep` does, so tests can decide whether the timeout or the signal comes first. A conformance test should pin down the following. A new unset event times out on a zero wait. A set wakes an `INFINITE` waiter. Each wait takes the signal, so two sets give one wake. A closed handle cannot be set.